In the KONTEXT11 and KONTEXT21 option dialogs, OK checks only the focused field. A numeric field typed wrong and then left with a mouse click on another tab can reach the settings unchecked. OK should refuse such a field, show its message and put the focus in it. Fields still holding their stored values must not stop OK.

Today each numeric field is checked by PRUEFEN only through its Validate handler when the focus leaves it, and cmdOK_Click adds only checkFocusedBox. OK therefore checks every changed checked field once the shared OptionDialog code registers the fields and keeps their loaded texts. KONTEXT11 registers them in window order, which is the order in which OK checks them. Fields still equal to their loaded text are skipped, because a stored scale of 0 would otherwise block every OK. The focused field is skipped too, since checkFocusedBox has already checked it.

This breaks the cross-section test in which Cancel is pressed at each of the eleven boxes. It spoils seven scales with "x", and OK would now refuse the first checked one before writing anything. I keep the eleven non-converting values but change how they are made. The six checked scales get empty text, which their check lets pass. txtKMEV keeps "x", because it is not among the checked fields. The test should still count eleven boxes, with nothing written after Cancel and the dialog kept open.